The bus simulator models only DS1820/DS1920 sensors, family 0x10. A sensor line with any other family code is rejected. The logger is meant to read DS18B20-style sensors as well (families 0x28, 0x22, 0x3B and 0x42), so the simulator should accept those families. It should model their 12-bit register, a configurable resolution of 9 to 12 bits in the EEPROM config byte, and a conversion time that follows that resolution. Then the logger's handling of these sensors can be tested.

Today SimDeviceSpec describes a sensor with a serial, the alarm limits th and tl (default 75 and 70), a parasite flag and conversion_ms, which defaults to 200 ms. The only encoding helper is SimEncodeTemperature, which builds the half-degree DS1820 bytes with COUNT_REMAIN and COUNT_PER_C. The DS18B20 family has the same command set but a different scratchpad. It has a 12-bit two's complement register at 1/16 degree, a config byte in byte 4 holding the resolution, fixed reserved bytes, and a power-on value of 0x0550. Its conversion time comes from the resolution, so conversion_ms has no meaning for it.

I'd rather extend the existing spec and sensor class than add a separate device type, since the command handling is shared. I'll add a resolution field with a default of 12 and comment that conversion_ms applies only to family 0x10. The parser should refuse resolution= on family 0x10 and conversion-ms= on the other families. I'll also expose SimEncodeTwelveBit and SimConfigByte so tests and the device build bytes the same way. The encoder clamps to -55..125 and rounds to 1/16 degree, so tests should cover negative values, both clamps, and the config byte for each of 9 through 12 bits.